The helper that clicks a control through its window, so that a modal dialog over it blocks the click, lives only inside one test file. Other window tests now need that same helper, and a matching way to send keys through the window system. It should be shared from the common test support rather than copied between files.

Today this test file defines clickThroughWindow in its anonymous namespace. The function maps the widget's centre into its top-level window and sends a QTest::mouseClick to that window's handle, so a modal dialog over the window takes the click, as it would for a real user. The switcher tests need the same behaviour for "1 Card" and toolbar requests. Copying the function there would let the two versions drift apart, so I am moving it into the shared test support under zelk::test, next to a new key-through-window helper.

In this file the local definition goes away. I include the support header, probably "support/SwitchingSupport.h", and bring in zelk::test::clickThroughWindow with a using-declaration so the existing call sites stay as they are. The body stays the same, so the tests here should keep passing unchanged. I still need to check that the header declares the function.